When a hatch boundary loop has a gap, the edge after the gap can get flipped. It only needs its end to lie a little closer to the previous edge than its start does. Stored starts and ends then come out swapped, and the boundary is drawn wrong. Edges should be reversed only when one end clearly meets the neighbouring edge. Ends that differ only by rounding must still join up.

Today orientLoop decides direction by plain nearness. For each edge after the first, it reverses the edge when its end lies nearer the previous edge's end than its start does. The first edge gets the same test against the second. That works when edges really touch. When there is a gap, any tiny difference in distance flips the edge. In the test loop, the third edge runs from (20, 10.5) to (10, 10.4) after an edge ending at (10, 10). Its end is nearer, so it gets reversed, though it plainly doesn't continue the loop there. The fix is to demand a clear margin. I'll add a meetsRather helper that treats one end as meeting only when its distance is under a thousandth of the other end's. It applies to both the first-edge check and the loop.

I prefer a ratio over an absolute tolerance because drawings come in any scale. Rounding noise is small relative to the edge's own span. A third edge from (0, 10) to (10, 10.000001) should still flip. Its end is about 1e-6 away against 10 for its start, well within the ratio. Exactly touching ends give zero, and zero stays under any positive bound, so they still flip. The comment above the function needs rewording. A test should check the stored start of the third edge in both cases.